In the test editor, File > Print is still enabled while a new question is only half written. It prints the confirmed questions and silently leaves the pending one out. Save As already waits until the pending question is confirmed or dropped, and Print should behave the same way. It should be disabled while a new question is pending, and it should not open the printer dialog even if it is triggered. A user then cannot get a printout that quietly differs from what is on screen, and the two file actions behave consistently.

At present the editor keeps `printAction` enabled whether or not `document().pending()` is true. The existing test builds exactly that case. It writes two questions, starts a third, fills in its text and choices, and checks that Print is enabled. It then checks that the printout contains the two confirmed questions but no "Pending" text, and that the form is left as it was. The listing layout takes a `printedCount` and clamps it to the confirmed questions, so the pending one is dropped there. That outcome is correct, but it is invisible to the user. Save As already refuses in this state, and Print should follow the same rule.

I want Print's enabled state to come from the same condition that governs Save As. The update probably belongs wherever the editor refreshes Save As, though I still need to look at how that refresh is wired. Disabling the menu item is not enough on its own. `print()` can be called directly, so it also needs a guard that returns before any printer prompt when a question is pending. I will leave the clamping in the layout as it is. It stays as a harmless backstop, and its header comment still holds.

The test should cover the whole flow. With two confirmed questions (I give each four choices and check that `count()` is 2), Print is enabled. A cancelled dialog prints nothing. A confirmed dialog prints "Filename: Maths" and both question lines with all four choices. Then I click New Question, confirm that `pending()` is true, and check that `printAction` is disabled. Finally I queue a `true` printer answer and call `print()` directly. The printer log should still show only the two earlier prompts, which proves no dialog was opened. The test is renamed to describe what is now printed rather than what is left out.